When a solver step leaves a line or forward curve with node values its scheme cannot interpolate, the solve goes on pricing NaN answers. An example is a value at or below zero under a log scheme. The solve should stop, restore usable values and give a status that names the curve and what was refused.

Today the curves check their node values only when they are built, through `check_line_values` for line curves and a check that the values are finite for forward curves. `set_values` and `set_real_parts` take whatever a step writes. After such a write, a log scheme meets a value at or below zero, or convex_monotone meets a zero or a sign change, and every query quietly turns into NaN. The solver's only guard is `stop_at_non_finite`, and it only fires after pricing. I want a per-curve check that the solver can call on a `CurveRef`, so it can stop before it prices.

The check dispatches over the variant. Line and forward curves delegate to their own `check_node_values`, and the error gets the prefix "curve '{id}': ". Other curve kinds return success. A discount factor at or below zero already shows up as a non-finite objective, and hazard rates price at any finite value, so those stay with the existing path. The solver then reuses `stop_at_non_finite` with an optional objective and a status lead. If there is no objective, it always restores and reprices. Tests should cover a log_linear step that drives a node negative and check that the status reports the refusal and that the restored values come back. They should also check that a credit curve is never refused.